The update session and the multi-threaded downloader talk through notifications that carry bare integers. Type 1 is the remote size, 2 is started, 3 is finished and 5 is progress. A finished transfer's value is 0 for success, 1 for failure and 2 for stopped. Nobody can read HandleNotify, DownloadEnded or the tests without knowing these codes by heart, and a wrong number compiles without complaint. I want the notification kinds and end results to be named and type-checked everywhere they are sent and handled. Behaviour must stay exactly the same.

Today UpdateSession::HandleNotify takes an int type and compares it with literals. On 3 it stops the downloader, frees the slot and passes the int value to DownloadEnded. On 1 it records totalBytes. On 2 it sets kStateDownloading. On 5 it reads RemoteSize and DownloadedSize. DownloadEnded returns early on 2 and treats any other non-zero value as a failure. The sending side is no better: CDownloadMTR, CDownloadPub and SendDownloadNotify all pass literal 1 through 5. WaitForWorkers and FinishDownload also use 0, 1 and 2 for their outcomes. The meaning of these codes lives only in people's memory and in scattered comments.

I'd rather not use local constants inside the session. The codes belong to the download library, so the names should live next to SendDownloadNotify, in a shared header that the session header includes. That gives a DownloadNotifyType for the kind of notification and a DownloadEnd for how a transfer finished. HandleNotify and DownloadEnded take those types. WaitForWorkers returns a DownloadEnd and FinishDownload accepts one, so the library and the session agree by type and not by habit. The value parameter stays an int, because it also carries sizes and counts. For kNotifyFinished I convert it with DownloadEnd(value). Progress still sends the done count as its value. The range-length notification (4) gets its own name even though the session ignores it. The Downloader comment should list which notifications the session uses.

The edge cases must keep behaving as they do now. A finished notification for an idle slot is ignored. A late finished notification after Close is ignored. A stopped end leaves the entry's state alone. Any value other than succeeded or stopped counts as a failure. The tests switch to the names: Finish, Fail, the stop in StallWatchLooksAtProgress and the progress test. They should keep asserting the same state changes, restarts and byte counts as before.